Loading our PKCS#11 module into a consumer process, on a computer where the program never ran or where the middleware is missing, leaves folders behind under the prefix. Only looking, without the program running, should create nothing. A load attempt should leave the filesystem as it found it.

At present prefixDir creates the whole prefix tree whenever drive C: is missing, through makeDirectories(prefix + "/drive_c"). Any path lookup therefore produces an installation, even from a process that is only checking for a file, such as a PKCS#11 consumer loading our module. The real installation belongs to preparePrefix at program start. So I keep prefixDir's convenience only where an installation already exists. It makes drive_c (0700) with a single mkdir, and only when the prefix itself stats as a directory. A missing prefix stays missing. I don't want to drop the mkdir entirely, because an existing prefix without drive_c should still work.

The folder code also makes things on lookup. SHGetFolderPathA and the system-directory call should name Program Files, Windows and system32 without creating them, since a user's program never makes those. User folders such as AppData are still made on first use. The header comment needs updating to match. Tests should compare the prefix tree before and after C_Initialize for three setups: installed, installed with the middleware, and never installed.